The second game's battle should need only "Done_GetStatus" from a mission script to end a flight. A script that defines that function but not "Done_GetText" must still end its flight cleanly in all three ways: losing the ship, the script reporting a result, and aborting from the pause menu. In each case the flight should get the status the script returns, raise no fatal report, and return to the menu. Nothing guards this today, so an end-text lookup could quietly become required and break such scripts. The battle-end tests need to cover it.

The battle-end fixture gives a flight's scene a VMachine through AttachScript. It always assembles the single kScript source with VasmBuild, writes the module to battle2test.vrc, and builds the machine once. Later calls reuse the cached vm_ and only set Scene()->pVM. So every test in the fixture runs against the same script. I can't test a script that lacks "Done_GetText" without a second fixture or a rebuild path.

The smallest step is to let AttachScript take the source, defaulting to kScript so existing callers don't change. I'll record which source the cached machine was built from. If a different source is asked for, I drop the old machine and build the new one. I compare the const char* pointer rather than the text. That's enough here because the sources are static string constants, and it avoids a string compare on every call. When I drop the machine I have to handle the global VMachineInstance. If it points at the machine being destroyed, I put savedMachine_ back first so nothing is left pointing at freed memory. The teardown already resets vm_ the same way.

For the test, the script defines only Done_GetStatus, which returns lost plus 20. That lets the status show whether the battle passed lost as 1 or 0. I run three ends in one loop, and each one starts with FlightTime reset, a fresh Launch, the status-only script, and a couple of ticks. EndMission(2) is the ship-lost path and should give 21. EndMission(3) is a script result and should give 20. The pause menu's *ABORT should also give 20. The two EndMission paths should set bResultsShown to 1 and need *CONTINUE to reach the menu. The abort should go straight to the menu. A fatal report probably surfaces as dmtest::FatalExit. I catch it, record a failure naming the end and the reports, and go on to the next end, so one bad path doesn't hide the others. The test also checks that Reports() stays empty, so a non-fatal complaint about the missing text counts too.

The abort case opens the pause menu directly with OpenPauseMenu rather than through a key. The key path through OnKey is changing to act only when a player is present, the pause key included. That guard has its own input test and doesn't affect this one.